In the UsageText column-layout test, the first expected excerpt is split over two source lines with no comma between them, so it looks like two array elements with a forgotten comma. Make it plain that this is deliberately one element, without changing what the test checks.

The excerpts array in the LaysTheOptionsOutInColumns test relies on adjacent string literals being joined into one element. The --from excerpt spans two source lines. Every neighbouring element is a single literal followed by a comma, so this pair reads like the classic missing-comma mistake. A reviewer could "fix" it by adding a comma, which would split the expected text and break the check. A lint check for suspicious missing commas would probably also flag it.

Joining the text into one source line would be far too long. A comment alone would still leave the pattern looking accidental to tools. So I wrap the two literals in parentheses, which marks the concatenation as intended, and add a short comment saying it is one excerpt. The characters must stay exactly the same, including the leading newline, the column padding and the trailing "--z0 TEXT " fragment. The test's behaviour does not change, so nothing new needs pinning. It should still pass as before.